The game's startup table registration covers boards, items, trajectories, menus, shops and the particle rect counter. It does not load or install the stage list, the board bevel frames, or the comment texts, and the stage goal counters are never registered. Anything that looks those tables up through their process slots finds nothing, so stages, board frames, comments and goal tracking do not work. The wanted outcome is that these tables load from their data files during startup, in the right order, and are reachable like the other catalogues. The goal counters should be rated against the settings' rewards.

Today GameTables::Installed owns shared_ptrs for BoardDefs, ItemCatalog, Trajectories, MenuCatalog and ShopCatalog. Each is paired with a platform::Installed member that publishes it into its slot for the lifetime of the struct. Register pushes lambdas onto steps.mStartupLoads (trajectories, boards) and steps.mCatalogueLoads (items, then the three-index loop, then image binding for shops and menus). Stages, bevels and comments have slot accessors elsewhere, StagesSlot, BevelsSlot and CommentsSlot, but nothing here fills them, and no goal registration happens. That is the gap.

I'll follow the existing pattern. For each of Stages, Bevels and Comments I add a make_shared member and a matching platform::Installed member. I also add a StageGoalSlots value held by the struct, since the goal counters need somewhere with the same lifetime as the tables. I could call the slots from GameApp directly, but keeping all table ownership in one struct matches how the others are handled and keeps teardown order in one place. Member declaration order matters: the shared_ptrs are declared before the Installed members that take them, as with the existing ones.

The stages come from data/stages.txt, which is an INI-style document. So the load step builds an IniDocument, calls Load with the true flag the trajectories load also passes, and hands it to Stages::LoadDocument. It goes in mStartupLoads next to boards. I should probably check what the true flag means for IniDocument, but the existing comment says a missing file leaves its table empty and startup goes on. Bevels and comments go into mCatalogueLoads. The bevel step must come before the items push, because the board's frame needs bevels first. Comments ride along in the same lambda because they have no ordering constraint of their own.

Goal registration is different. It isn't a load; it needs the app's settings. I assign steps.mRegisterGoals to a lambda that reads gGameApp and, only if it is non-null, calls StageGoals::Register with mGoals and app->mSettings. The null check covers being run before the app exists or in a harness without one. In that case goals silently stay unregistered. StartupSteps must gain the mRegisterGoals member, and whatever drives startup must call it after settings are loaded. Both still need a look. All lambdas capture t by reference, so the Installed object has to outlive the steps, the same as for the existing ones.

A test should check four things. The three new slots resolve to non-null tables after GameTables is constructed. A missing stages, bevels or comments file leaves the table empty without aborting. Bevels finish loading before items run. With no gGameApp, mRegisterGoals is a harmless no-op.